Two engine test files each build the same short silent WAV file byte by byte. One test does it inline and another file has its own private copy in an anonymous namespace. Any fix to the header layout would have to be made twice, and the two copies could drift apart. Tests that need a throwaway sound file should get it from one shared place, each choosing its own file name.

Right now the sound test SoundsLoadPlayAndFailQuietly writes its RIFF/WAVE header and 4410 zero samples inline, then saves the result as "quiet.wav". This file has a near-identical QuietWav() helper in its anonymous namespace that writes "quiet_loop.wav" for VolumeGroupsReachTheMixer. The only difference between the two is the output name. Both already rely on WriteFile from the shared test header that also holds the EngineTest fixture.

I'll move one copy into that header as an inline function next to WriteFile and let callers pass the file name. Keeping the two distinct names keeps the behaviour as it was. I'll also carry over the "0.2 s of 16-bit mono silence at 22050 Hz" comment. Here that means dropping the local helper and calling the shared one with "quiet_loop.wav". The function has to be inline because the header is included from more than one test file. The header probably also needs <cstdint> for std::uint32_t, which I should check. No new test is needed. The existing sound and volume tests must still load the file, get a nonzero HEFFECT, and play it, which confirms the shared bytes are still a valid WAV.